THoverPanel and TShadowLabel each repeat the same plumbing to keep their caption fitted. Each overrides showEvent, resizeEvent, changeEvent and event, and each has a BeschriftungGeaendert helper that only forwards to the shared pending-request object. The two copies can drift apart, and any new caption widget would have to copy them again. The fit-on-show, fit-after-change behaviour should live in one place so each widget only says how to fit and when an input changed.

Today EinpassAuftrag only tracks whether a fit request is pending. Anfordern(QWidget&) posts a custom event unless the widget is hidden or a request is already pending, and Eingetroffen tells the widget's event() override whether an event is that request. The widgets do the rest themselves. On show they fit right away. On resize and font change they ask for a fit. In event() they swallow the request and fit if still visible. That is duplicated, and it makes the widgets carry four overrides each.

I'll make EinpassAuftrag a QObject that holds a reference to the widget and a fitting callback, and installs itself as an event filter. Show runs the callback, Resize and FontChange call Anfordern, and the posted event clears the pending flag, fits if visible, and is consumed. The destructor removes the filter. A filter is better than a mixin base class because the widgets already derive from QWidget, and the member can be declared inline with a lambda.

Order matters. The member is built in the constructor, so it must outlive nothing it references. BeschriftungEinpassen needs the members it reads constructed before the callback can run, which holds since the callback runs only on show or for a visible widget, and neither happens during construction. The widgets' overrides, helpers and QResizeEvent includes go away, and setters call einpassAuftrag.Anfordern() directly.

A test should check that several setter calls on a visible widget produce exactly one fit before the repaint. It should also check that a hidden widget fits on show, and that resize and font change trigger a fit.